When an HTTP request starts for the first time, it loads libcurl while holding the cancel lock. A Cancel() from the main thread, for example at shut-down, then stalls until the loading finishes. Cancelling should return promptly and never wait for the library to load.

The THTTPClient constructor takes the cancel lock so that, once Cancel() has returned, no worker reads an option again. The option store may be freed right after at shut-down. Under that same lock it calls InitHTTPAccess(), and on the first request that loads libcurl. The loading is probably slow, so a Cancel() on the main thread blocks on the mutex for the whole load. The lock only needs to cover the reads of Options and Options->Connection(). Loading the library touches no option, so it does not belong inside the lock.

I'll call InitHTTPAccess() before taking the lock and keep only its bool result. The error check stays in the same order: missing options are still reported before "libcurl cannot be loaded". One edge case: the library may now load even when the request is already cancelled or the options are gone. That is harmless, because it is a one-time, process-wide initialisation. I should check that InitHTTPAccess() is thread-safe when called concurrently without our mutex. A test should pin down that Cancel() returns while a slow first load is still in progress.